When a page request finishes, its reply can reach the client before the session is counted as free. A client that sends its next request right away may then find its own session still busy. That request waits behind the old one or gets turned away even though no work is pending. Replies should go out only once the session is free again, so that the next request can run at once.

At present the job posted to `shared_->workers->try_post` computes the reply and, from inside the job, posts `send` to the socket's executor. The worker only calls `finish` after the job returns, so `send` can complete and the client's next request can arrive while the key is still in `busy_`. A `try_run_here` or `try_post` for that session then sees it busy. The fix belongs in PageWorkers: `try_post` takes a second callback, `then`. The run loop takes it out of the job's `Work`, calls `finish`, and only then runs it, also when `finish` hands the next job of the key to the same thread.

In this connection I split the work. The job fills a shared `HttpReply`, and the `then` callback posts `send` with that reply, so besides `self` the reply is the only state the two share. The work guard moves to the `then` callback so the loop stays alive until the send is posted. A test should check that `try_run_here` on the same key succeeds from within `then`.